The report reader tests check dotted table lines by digging into a per-cell array of four border style strings, and they assert on literal "dotted" and "-" values. The read-back of written documents is being simplified. The tests should instead ask whether a given side of a cell is dotted, so they stop depending on that raw border format.

Right now the centroid-row test reads `common.borders.at({6, 1})[1]`, which is the bottom entry of the top/bottom/left/right array, and compares it to "dotted" or "-". The shared helper header is dropping the `borders` map. It is replaced by a `dotted` map from cell to a string of side letters (t, l, b, r), and `Dotted` gains an optional side argument. Once that lands, `borders` no longer exists and this test stops compiling, so it has to move to the new query.

I use `Dotted(r, c, 'b')` so the checks still target the bottom side, the same one index 1 picked. For row 6 I assert true, and for row 7 I assert false. This is slightly weaker than the old check: a missing entry returns false, whereas `at()` would have thrown. That is acceptable, because the point is only that the line under row 7 is not dotted. The existing `Dotted(8, 1)` check with any side stays as it is. The design and adjustment reader tests get the same conversion.